The catalog benchmarks still build their 100,000 test items as a shared list of raw JSON objects. The catalog view and model now take items as decoded item records, so these benchmarks no longer match what the application feeds them. Update them to build and hand over items in the same decoded form as the real code, so the timings reflect production behaviour.

The benchmark file builds `kItems` items with `makeItems`, filling a `JsonList` with fields such as `category_name`. It returns them through `makeSharedList` and keeps them in `SharedJsonList` statics. It feeds `CatalogView::setItems` in the keystroke benchmark and `CatalogModel::setItems` in the filter and list-change benchmarks. The item types are moving from raw JSON to decoded `Item` records held as `SharedItems`, and the other benchmarks are switching at the same time. This one has to follow, or it won't compile against the new `setItems` signatures.

The smallest fix is to keep building the fixture as JSON, since that mirrors the server's reply. I then decode it once with `ItemRecords::decodeList` and wrap the result in `makeSharedRecords`. The decode sits inside the static initialiser, so it is paid once and not timed per iteration. That keeps the decode out of the measured work. The three static declarations just change type. I should check that `CatalogModel` and `CatalogView` accept `SharedItems` directly. The keystroke and filter results should still exercise the same query texts, so they stay comparable with earlier runs.